The integration test helpers can only aim at a Ceph RGW endpoint with path-style or automatic addressing, at a second RGW account, or at s3rver. There is no way to run tests against an RGW endpoint that requires virtual-hosted bucket addressing, and none against an RGW instance set up for STS with its own credentials and user ID. Tests also cannot pick a server by name, and the AWS CLI wrapper always runs the `aws` binary. We want all of these covered so that these server setups are tested too.

Right now a `Server` comes from one of a few factories, such as `rgw()`, `rgwOther()` and `s3rver()`, each filling in name, host, keys and region from environment variables. `useServer` then pushes host, region, CA file and credentials into the global `S3Request`, `HTTPRequest` and `Quilo` defaults. Nothing records whether a server needs virtual-hosted addressing, so every test runs with whatever addressing style the request layer defaults to. The `aws` helper also hard-codes `"aws"` as argv[0], so a test can't run a related CLI program or a wrapper against the same endpoint.

I'll add two more factories built on `rgw()` so they inherit its region, TLS and CA settings. `rgwVirtual` replaces the host with `RGW_VIRTUAL_HOST` and sets a `virtualHosted` flag on `Server`. `rgwSts` replaces host, access key, secret key and user ID with the `STS_*` variables. The `Server` struct probably needs that new boolean, defaulting to false so the existing brace-initialised `s3rver()` still compiles. `useServer` should set the default addressing style from the flag every time, either `virtualHosted` or `automatic`. Setting it only when the flag is true would not work, because a virtual-hosted test would leave the global style set for whichever server runs next. A small `serverNamed` maps "rgwVirtual" and "rgw" to their factories and sends every other name to s3rver. It is probably meant for parameterised tests. Since it calls `s3rver()` before that is defined, a forward declaration must already exist or be added.

`aws` takes a `program` argument, and every caller has to pass it unless the declaration gives it a default of "aws". I need to check that. Tests should confirm that a bucket round-trip works under `rgwVirtual`, that switching back to `rgw` after it restores automatic addressing, and that the STS credentials are what actually get used.